When a cell formula refers to a defined name that is scoped to a different sheet, the decoded formula text shows only the bare name, for example "Rate". That loses which sheet the name belongs to. Formula text should read "Defines!Rate" when the name belongs to another sheet. It should stay bare for workbook-level names and for names on the formula's own sheet.

Right now, decodeReference handles PtgName (0x23) by pushing whatever context.definedName returns for the u32 index. That is just the NAME record's name, with no scope. A sheet-local name used from another sheet therefore comes out ambiguous, or points at the wrong name. The decoder has no idea which sheet the formula sits on, and the context never checks the name's owning sheet. I'll give FormulaInput an optional sheetName pointer and fill it in where cell and shared formulas are decoded. I'll add a context method that takes the index plus that sheet. The base class falls back to definedName, so other contexts keep compiling unchanged. I'm not changing definedName itself, because other callers may still want the bare name.

In BookContext, sheetIndex 0 means a workbook name. An out-of-range tab index, an invalid name index, or a null sheet all return the bare name. Otherwise I prefix the owner through quoteSheetName, so sheet names that need quoting still parse. Tests should pin several cases. A sheet-local name used from another sheet should get the prefix. The same name used on its own sheet should stay bare. A global name should stay bare. A name owned by a sheet whose name needs quoting should come out quoted. Name formulas, which get no sheetName, should behave as they do today.